The command-line import of processes in pelicor-cli keeps its own copy of the rule for which processes own their generation channel and reference thermometer copy. It also has no way to store through the program's retrying unit of work, so an import that loses a conflict with another workstation simply fails. It should store the same way the workstation does, retrying on conflicts and restoring in-memory identifiers. Process identifiers across this interface should use the program's row-identifier type instead of plain int, so large identifiers are not narrowed.

Today the storing module has a file-local template, RunUnit. It runs a body as one unit, attempting it up to kUnitAttempts times in all when it loses a conflict. When a process is passed, it snapshots the identifiers in a TMemoryIds so they can be put back after a failed attempt. The ownership rule, ArchiveSource together with ArchiveKind == 0, plus a 2009-standard verification for the reference copy, is written inline in StoreNewProcess. The CLI's process_transfer duplicates it as its own OwnsGenChannel. That copy can drift, and the CLI cannot reach the retry loop at all.

I'll expose the loop in the header as RunStoreUnit, taking a std::function<bool()> because a template can't be declared there without moving its body. The cost of type erasure is negligible next to database work. The existing lambdas bind to it unchanged. I'll also publish OwnsGenChannel and OwnsReferenceCopy and make StoreNewProcess use them, so the CLI calls the same rule. Leaving the CLI to copy the loop would just duplicate the restore logic too.

The header now includes model/channel.h for TRowId. DeleteStoredProcess and LoadProcess take TRowId, as do LoadProcessForReport and the CLI's TResult.PartyId and Load. TMemoryIds keeps PartyId and the channel and point ids as TRowId, so restoring never truncates. The CLI's Narrow helper, which refused identifiers that don't fit, goes away; I need to check every caller of it. I'll also check that no remaining int parameter narrows a party id silently. Tests should pin down three things. A conflicting body retries and the process's identifiers match their pre-attempt values after final failure. The ownership predicates agree with what StoreNewProcess stores. An imported archive record gets its own generation channel and, for an RTD 2009 verification, its own reference copy.